The design entry points DESINIT, retwistStart and assembleDesignSystem each take the whole model run. That hides what each one reads and writes, and it makes them awkward to call or test alone. Each should take only the parts of the state it uses. Read-only inputs should be const, and messages should go to an explicit sink. Design results must not change, and the design tests need to keep compiling and passing against the narrower interfaces.

Today DESINIT(ModelRun&) pulls RotorState out of the context and writes chord, reynolds, stalled, sectionCd, gam, wakePitchFactor and wakeAdvanceRatio. It also passes ctx.sink to ALFUNC. The header comments already list what it needs, but the signature can't enforce any of it. I'm changing it to take a const RotorState for reading, plus RotorGeometry, OperatingPoint and BladeSolution to write into, plus the MessageSink. retwistStart gets the same treatment: it reads geometry and coefficients and writes op and sol. assembleDesignSystem takes a const state and the SolverWorkspace it fills. setDesignPoint and evaluateDesign touch almost everything, so they keep the whole run. Splitting them would not say anything more precise.

RotorState is probably the aggregate of all these parts, so callers pass the same object several times, e.g. DESINIT(s, s, s, s, sink). That means the const reference and the mutable ones alias. Inside DESINIT, anything written through sol, such as sectionCd, has to be read back through sol and not through the const s, or it might look stale. The helpers need the same care: tipLossFactor takes geometry and sol, and allFinite takes the workspace. Every call site has to be updated: the command path, the Rotor API, and this test file's fixture, designedK and designResidual. The existing residual and Jacobian tests should keep passing with the same results.